When a name with tabs or line breaks is pasted or dropped into a field or grid cell, the control characters go straight into the text. A name belongs on one line. Each run of such characters should become a single space before the text is kept. The length check should also judge the text in that fitted form.

Today ColumnInput filters keys and refuses pastes and drops that would make the text too long. It measures length in lengthAfter from the raw inserted text, and it does nothing to what a paste actually brings in. So "Ана\tМарија\r\nПетрова" arrives with its tab and CR/LF. A paste that would fit once its line break is a space is refused as too long. I want one helper, declared in this header next to valueFromText, that collapses each run of Other_Control characters plus the Unicode line and paragraph separators into one space. Runs at the ends become a space too; they are not trimmed.

The filter cannot rewrite the text from every way it gets in: the context menu, the middle button and drops. So I clean up in a textEdited handler and connect it in the constructor, before other listeners. I keep the cursor where it was by mapping its position through the same helper, and I keep isModified set. lengthAfter should measure the fitted text. Tests should cover field and cell, runs at both ends, and a paste that fits only once fitted.